The company table list sits in the books layer and includes the payables tables directly, so the books layer depends on payables. Tables that already exist in a company folder are never brought up to a newer definition: new fields and indexes never reach older folders. Each subsystem should declare its own tables, and opening a company folder should upgrade them.

Today CompanyTableDefs() in the books layer hard-codes ctrl, Periods, tjlh, tjld, glm plus sup, cap, caph and apori. That forces an include of payables_tables.h, so the low-level books code knows about a module above it. CreateCompanyTables only creates the tables for which TableExists is false. A table created by an older version never gains the fields or indexes a later definition adds. I want the data layer to own the list, with each layer registering its own definitions through a static object and an order (books 0, payables 10). Then the books header just re-exports that header and drops its own declaration.

CreateCompanyTables then calls Database::UpgradeTables over the full list. Existing folders get fields added with blank values and indexes added or rebuilt. Anything that cannot change in place raises ETableMismatch and changes nothing. Static-init order matters, so CompanyTableDefs must be built lazily from the registered entries. Tests should cover an older folder that opens with rows kept, and a refused change that leaves the folder untouched.